The host-interface layer is filed under an "expert" directory and namespace, which suggests a plugin or expert add-on. In fact it is only the abstract interface that the commands, the UI, the file host and the tests use to reach a host. The in-memory host lives next to the real hosts even though only tests and benchmarks use it. The layer should be named for what it is, and the test-only host should be grouped with the other test support. Behaviour must not change.

Today the commands source pulls InterfacePtr.h and ToolServices.h from the expert directory. It imports TIEditorInterface, TIEditReader, TIEditWriter, TIModuleInterface, TInterfacePtr and ToolServices through using-declarations on the expert namespace. The NewModuleFlags constant is built from expert::CreateFlag over cmAddToProject, cmShowSource, cmUnNamed, cmNewUnit and cmMarkModified, and UnCommentUnit sets the highlighter to expert::shNone. The code is correct. Only its naming misleads, and a plain rename of the namespace to hostintf and the include directory to hostintf/ fixes that.

I prefer a straight rename over keeping an expert alias or forwarding headers. An alias would leave two names for the same layer. Every caller is in this project, so each one can move at once. Inside this file I only replace include paths and qualifiers. The static_assert that NewModuleFlags equals 0x9B stays as it is. It is the guard that the flag values came through the move unchanged.

Other places have to move too. Commands.h declares WriteModuleText over a TIModuleInterface, and its header comment names the global ToolServices. The definition of the global ToolServices pointer moves to the new location. Comments.h/.cpp, the FileHost header and its test, the console runner, the benchmark, the commands test and the UI test all need the new includes and the new qualifiers. MemoryHost.h moves to support/, and QtTestSupport.h joins it there. The existing tests pin the behaviour: the round-trip test still expects shNone on the new unit. I should also grep the build files and any remaining "expert" strings, probably including CMake source lists.